When a firm or year is opened, the exemption texts (the exemption mode that CIS5_ shows) can keep the mode left over from the previously opened firm or year. This happens when the period dialog is not shown or ends in an unexpected way. The wanted outcome: after opening, the exemption mode always matches the period that is now stored.

Today Otvor_firmu_a_rok runs the period selection step, loads parameters, and adjusts parameter 28 from dm.Aktualne_obdobie(). Nothing in that sequence sets the exemption mode. The mode is set through Nastav_filter_vynimiek, which stores it, gives CIS5_ its filter text and makes an open table reread its rows. If the period dialog is skipped, the mode that was active for the last firm or year stays in place. I add a small helper, Nastav_filter_vynimiek_obdobia, which derives the mode from Rezim_vynimiek_obdobia(dm.Aktualne_obdobie()). I call it in the open path right after parameter 28 is adjusted and inside the existing try block, so any exception goes to the same handler.

I also want the dialog to cover every way it can close, not only okClicked. So TFormObdobie overrides done(). It calls QDialog::done first, so the dialog is already closed, and then applies the mode. Errors there are reported through Zobraz_chybu. The helper belongs next to Nastav_filter_vynimiek, so that the open path and the dialog share one rule.

A test should open firm A with a period that uses one exemption mode, then open firm B with a period that needs a different mode and no dialog step. It should check that the stored mode and CIS5_'s filter text follow B's period.